The TLS import endpoint caps its request body with a hard-coded size that lives only in its own source file. Other admin and account handlers do the same with their own private caps. This limit should be set from the service's shared request limits, so operators can tune it in one place and it stays consistent with the rest of the API.

Right now handle_admin_tls_import reads its JSON body with a file-local body_limit of 1600000 bytes. Nearby sit max_upload_text at 1500000 and max_upload_bytes, which is tied to net::max_tls_file_bytes. The login, user, settings, password and key-store handlers each keep their own 16384 or 16'384 constant. These numbers drift apart and can't be changed without a rebuild. The state already carries limits.requests, so I'll read call.state->limits.requests.tls_import_bytes here, remove the local constant, and point the small-JSON handlers at small_json_bytes.

I'm leaving max_upload_text and max_upload_bytes in place because they check the decoded PEM text, not the raw request size. One edge case: the configured tls_import_bytes has to stay larger than the base64-encoded size of a max_upload_text upload plus JSON overhead. If it doesn't, valid certificates get refused before decoding. The limits defaults probably need a look to confirm that. A test should check that a body just over the configured value is rejected and that a normal-sized certificate and key import still succeeds.